When a user opens a FoodData Central CSV table that a spreadsheet has re-saved with semicolons between the fields (as spreadsheets do where the comma is the decimal point), the import fails. The message says either that the header has no column "…" and the file is not a FoodData Central table, or that the file is empty. Both messages are misleading. The import should instead explain that the fields are separated by ";" rather than ",", and tell the user to use the table as downloaded or to save it again with "," between fields and "." as the decimal point.

Today CsvTable::header calls next() and then looks up each wanted column in fields_. Say a spreadsheet has saved the table with semicolons. The comma splitter then finds no comma, so the whole header line becomes one field. The first lookup fails, and fault() reports that the header has no such column. If next() itself fails, the user instead sees "is empty: it has no header". Neither message names the real cause, so the user has no idea that re-saving the file broke it.

I want to diagnose this only after a failure, so a good table pays only for a copy of its header line. To do that I need the raw header line before next() consumes and splits it. I call fill(), take the buffered text from begin_ up to the first CR or LF, capped at maxLine_, and copy it into a string, because the buffer may move once next() runs. A small helper decides whether the header uses semicolons. The line must contain a ';', and one of its ';'-separated fields must equal the first wanted column, once surrounding double quotes are stripped. Checking for that column keeps a random file that happens to contain semicolons from getting the advice. A lambda sets problem_ to the row-1 message and returns true. Both failure paths call it first and fall back to their current messages if it returns false. Only the first column is checked, which is probably enough.

Tests should cover: a real header re-saved with ';' and quoted names, which gives the new message; a comma header missing a column, which still gives the old fault; an empty file, which still reads as empty; and a file that contains ';' but not the first column, which gets the old message.